The Xvfb focus tests for the tone editors each carry their own copies of the same helpers: switching back to the editor's MDI window, clicking into a box and leaving it with Tab, and pressing a button that ends in a message box. They also reach the shared focus-window fixture through a relative path into another test tree. The helpers should live in one place every editor's test can use, and the fixture should be included from the shared support location.

Today the five-tone focus test defines its own backToEditor(), which finds the QMdiArea named "MDIArea", activates the subwindow that is the parent of the fixture's member w, and waits until main->host().activeForm() is w. The two "unchanged" tests repeat that code and also copy press() and focusAndLeave() word for word. All of them include the fixture as "../../shell_ui/focus_window_fixture.h", which ties them to where they sit in the tree. I am moving the fixture into support/ and putting the helpers on FocusWindowTest itself, so the duplicates can go.

The fixture has no w of its own, and the tests' w are not all of one type. So the shared backToEditor and focusAndLeave take the editor widget as a parameter instead of reading a member. focusAndLeave has no use for fixture state and can be static. press needs the fixture's boxes, clock and main, so it stays a member. In this file I drop the local backToEditor, switch the include to support/focus_window_fixture.h, and call backToEditor(w) at both places: after the Ctrl+R switch away, and before picking a period in the standards list. The fixture now needs QMdiArea and QMdiSubWindow for this. The checks stay the same: the same waits, and the same activeForm() == w condition. So ARefusedCodeIsNotLeftBehindOnAHiddenPage and OpenEditsAreKeptWhenTheWindowIsLeft should pass as before, still checking that boxes.shown stays at 2 after the round trip.